Closing the property sheet while the arm is making a long "Move to here" move, or is being jogged, does not return promptly. The arm thread sits waiting for the move to finish, so the page either blocks for up to the move bound or leaves the thread running, and the arm itself keeps moving. Closing the page, or stopping the arm thread for any other reason, should end that wait almost at once and tell the physical arm to stop. The sheet should close quickly, no arm thread should be left running, and the arm should get its stop.

Today StopArmThread clears run, requests the jthread-style stop, sets wake, and waits on ended for up to kArmMoveMs + kArmIdleMs. The comment there says the thread only ends between moves. That is true because ArmPositionThread calls MoveArmToCell and MoveArmTo without the stop token, so a move under way blocks until the arm reports it is done. HomeArm already takes arm.stop.get_token(). The fix is to pass the same token to both move calls. The devices layer then ends its wait within one poll of the arm's link and sends the arm a stop. The other choice is shortening the bound in StopArmThread, but that would only abandon a thread that is still running and leave the arm moving. I will keep the bound, but as a backstop for a thread that is truly stuck, and reword its comment.

Both move signatures in the devices layer probably need a stop_token parameter, and I still need to check that. It should be a trailing argument for MoveArmToCell after the existing 0, 1. In the jog failure path I am also dropping the IsScanRunning guard before ClearArmAlarms. The idea is that ClearArmAlarms refuses by itself during a scan, which still needs checking. That way the scan check lives in one place, and a failure caused by the stop does not race the guard.

The test should start a 4 s "Move to here" on the simulator and wait until the move packet (84) has gone out. It should then close the sheet and check three things: that it returns within about 200 ms, that no arm thread is still running, and that a stop packet (242) reaches the arm afterwards.